The check that watches a recording's picture gets some cases wrong. A picture that simply ends before the sound, after an early glitch or two, is reported as damaged. A decoder that falls far behind on a demanding video, drawing few frames and dropping only some, is never reported as too slow. Users should get a clear, correct status line for each kind of bad picture while the sound keeps playing. The rule's cases, and real bad files (a silent video, a corrupted picture, an unknown codec), should be covered by the video tests.

Today `pictureTrouble` says Damaged whenever there has been at least one decode error and no frame has been drawn across the last `DamagedAfterSeconds` of looks. That counts old errors. A picture that shows a couple of broken pieces early, plays fine, then ends before the audio stops looks exactly like that: errors above zero and a frozen frame count. The user gets told the picture is broken when it has merely finished. For too slow, the rule only looks at the dropped share: `dropped >= DroppedShareTooSlow * due`. A decoder that cannot keep up with 60 fps 4K may draw six frames a second and drop nine. Of sixty due, that is well under a quarter dropped, so nothing is said even though the picture is plainly lagging.

I'll tighten Damaged so the picture has to be stalled and actually failing. The errors must grow over the span, or there must be errors with no frame ever drawn. A picture that ended cleanly has neither. For too slow I'll add a second test next to the jerk test: fewer than half the due frames drawn, and at least a tenth of them dropped. I'm not using "few frames drawn" alone, though it seems the obvious simpler rule. A slide or a screen recording that stands still on purpose also draws few frames but drops none, and it must not be called too slow. Requiring some drops separates a decoder that is behind from a picture that has nothing new to show.

The due count must still follow `speed`. At half speed only half the frames are due, so drawing twelve of twenty-five a second is fine. At 1.5 speed the decoder keeps up by drawing thirty-seven. With no known frame rate, due falls back to drawn plus dropped, and the dropped share alone decides. The short-span guards stay as they are. With only two seconds of looks nothing is called damaged, and with three nothing is called too slow, because `sampleBefore` returns null when the looks don't reach back far enough. An empty sample list gives None.

In this test file I'll add a table test that builds samples one second apart from start values and per-second growth. Each row pins one of these cases: healthy play, an occasional drop, an undecodable track, all pieces broken, a good start that breaks off, a glitch then recovery, the picture ending before the sound, the 4K decoder far behind and the same with only three seconds seen, a third dropped, the slide show, fast and slow practice, and unknown rate with and without drops.

The end-to-end test also needs real bad input for the driver. I'll generate a silent `mute.mp4`, and a `broken.mkv` whose video packets pass through the `noise` bitstream filter. I'll also make an `unknown.mkv` whose Matroska codec ID `V_MPEG4/ISO/AVC` is overwritten in place with an equally long name no decoder knows. Keeping the length keeps the element sizes valid. The test should assert the string is found so the patch can't silently do nothing. The driver's usage line and checks must grow to open these files. They should expect the status-bar messages for no sound and for an undecodable picture, and confirm the sound keeps playing each time.

For the undecodable message to come promptly, `VideoPane::apply` should take a first look shortly after showing instead of waiting a full `WatchIntervalMs`. It should also avoid restarting the watch timer, and scheduling extra looks, when it is already running. Anything else reading `pictureCounts` probably needs a look too.